The RDAP bootstrap keeps only the first URL of each service. When that server is down, the lookup fails even though IANA lists other servers for the same service. Every listed URL of a service should be kept, in the listed order. The next one should be asked when the first cannot answer.

Today each bootstrap entry stores one base URL: the first https URL, or the first http URL when the service lists no https one. The lookups FindDomainBaseUrl and FindIPv6BaseUrl return that single value, so RdapDetails has nothing to fall back on when the server is unreachable or answers with a 5xx. I'm keeping the primary BaseUrl field and adding further URLs alongside it, so existing users of BaseUrl need few edits. The lookups change to plural forms that return the whole ordered list, with the primary first. Domain and IPv4 get the same treatment. The retry stays in RdapDetails. A 404 or other verdict about the query holds for every server, so only transport failures and status 500 and above move on to the next server.

This refresh test only needs its IPv6 lookup switched to the plural form, taking value(0). The parser tests should pin down that order is preserved, that duplicates are dropped, that https and http are never mixed, and that an empty list comes back on a miss.